The serve mode ignores the settings file. It always serves the old-version device layout, keeps logs beside the program, and cannot map COM numbers. I want it to read a settings file, either one given on the command line or Init.ini beside the program, just as the main window does.

SettingsFile::fileName() always returns programFolder_ plus kIniFileName, so the only file it can ever open is Init.ini in the program folder. The serve mode builds its own ErrorLog, SystemState, port and controller and never reads settings at all. I am moving it onto AppCore so it shares the main window's start-up. That also means it needs a way to point the settings file at the path passed with --ini. I could have built an AppCore whose program folder is the ini's folder and then required the file to be named Init.ini there. But that ties --ini to that one name, so I am adding an optional override that fileName() prefers when it is not empty. With no override, fileName() returns exactly the same path as it does today.

The serve mode uses the --ini file's folder as the program folder, falling back to "./" when the path has no folder part. It calls startUp() when --ini is given or Init.ini exists. If that read fails, it prints the file name and exits with 2. Without either, it keeps the old-version ranges. A test should check that fileName() returns the default until setFileName is called, and that reads and writes then go to the chosen path.